When the book jumps to another page instead of turning to it, for example a repeating tour going from the last spread back to the first, the open spread comes up empty. Its photos only start decoding after the jump, so for a moment the pages show nothing. The destination spread's photos should be decoded in the background ahead of time, after the current window's own photos. A jump to that spread should then show them at once, without blocking on decoding.

Today TextureWindow::FillFromLoader builds the keys for the window's missing slots and passes exactly those to loader_->KeepOnly, so any other decoding is discarded on every fill. There is also no jump that keeps work the loader already did. The header note contrasting with EmptyAll suggests EmptyAll drops pending decodings, which I still need to confirm. So the destination of a jump always starts cold. I plan to store an optional look-ahead page on the window. Its open-spread slots, kOpenSpreadFirstSlot up to kOpenSpreadFirstSlot plus kSpreadSlots, become extra keys that go into the KeepOnly set. I request them after the window's own slots so they never delay what is on screen.

The jump itself clears every slot. For each missing slot it takes a finished decoding from the loader and loads it directly, and it leaves pending decodings alone. It must not decode on the calling thread. Decoding for a look-ahead key needs a target, and any slot's PrepareDecode uses the same settings, so I use the first open-spread slot. Indices outside 0 to photoCount are skipped. That matters for page 0, where only photos 0 and 1 exist on the open spread. The header now needs PhotoLoader.h for the Key type instead of a forward declaration.

The test should use 20 photos at page 10 with a look-ahead of 0. It should pin eight jobs decoding 18, 19, 14, 15, 16, 17, then 0 and 1, and check that the look-ahead is still pending after the window fills. A jump to page 0 should then fill slots 6 and 7 from photos 0 and 1 with no extra decode. Without a look-ahead, a jump should leave the photos loading, and normal fills should finish them.